vfdctl only refuses a doubled port when the same text is typed twice. Two names for one device get through: "Com 1" and /dev/ttyS0, /dev//pts/3 and /dev/pts/3, or a link and its target. The two jobs then fight over one line. A port that names no device at all, such as an empty "port:" or a name that maps to nothing, is only caught in the narrowest case, and otherwise fails later with a less useful message. I want both refused up front as usage errors, with messages that say what is wrong. The help text should also document the exit statuses and the behaviour when vfdctl is ended by a signal.

Today, in the main argument check, the list of --port values goes into a std::set, and if the set is smaller than the list the run stops with "a port is given twice". The compare command, which takes ports as "port:" operands, does the same by comparing port_operands[0].name with port_operands[1].name as strings. Before that it refuses only an empty name after the prefix. So the duplicate test is purely textual. The only name it rejects outright is an empty one, and only for operands.

A textual check cannot see aliases. On Windows, "Com 1", "COM1" and "\\.\COM1" are one device. On POSIX, "Com 1" maps to /dev/ttyS0, a doubled slash is the same node, and a symlink such as a by-id name points at a tty. I don't want to rely on Qt's lock file to catch this, because it goes by the name it was given. What I need is a device identity: first resolve the choice through device_for(port_choice(port), this_host()), falling back to the text itself. On Windows I then uppercase the result and drop the \\.\ prefix. Elsewhere I take QFileInfo::canonicalFilePath, which resolves links and extra slashes. If that comes back empty because the path doesn't exist, I use QDir::cleanPath so that "/dev//x" and "/dev/x" still compare equal. A same_device helper walks the ports in order with a std::map from identity to the first name seen, and returns the first colliding pair. I should check that <map> is reachable from the includes. The new QDir and QFileInfo headers are needed, and probably services/serial_line.h for device_for and port_choice.

The message should tell the user which case they hit. If both names are the same text, it says the port is given twice. Otherwise it names both and says they are the same device. A single given_twice helper serves both the --port path and the compare path, so the wording stays the same between them.

For names that map to nothing, the same device_for lookup answers the question: if it yields no device, the name is unusable. I report it as a usage error that quotes what was given, with the port escaped, and suggest Com 1 to Com 8 or a host-appropriate example: COM12 on Windows, /dev/ttyUSB0 elsewhere. This check runs before the duplicate check for --port. It replaces the empty-name check for operands, which now falls under the same rule.

This only covers one command line. A second vfdctl opening the device under another name is a different problem, and the open path has to refuse that itself, so that code elsewhere still needs a look. The help text also gains the signal exit statuses 129, 130 and 143 (128 plus the signal number). It also gets a paragraph saying that an interruption lets a display that has begun receiving a configuration get all of it, unverified, and that every port gets its line settings back. I have to make sure that matches the termination handling and the port close behaviour implemented outside this file.

Tests should pin down several cases. A doubled literal name gives the "is given twice" message. /dev/X and /dev//X, and a link to a pty, are refused as "the same device" with the bad-arguments exit code. The compare command refuses two aliases of one device. "port:" with nothing after it, and an unmappable --port, produce the "names no device" message. None of these should ever open a device or write an output file.